Batch conversion sits in the File menu today, both with and without an open document, even though it is a utility, not a file operation. The Tools menu sits between View and Image and holds only Background Color and the hex viewer. Batch conversion belongs in Tools next to the hex viewer, with background colour set apart from them, and Tools should come after the Color menu. The menu caption should read "Batch conversion..." in sentence case. The point is to group tools where users expect them and to tidy the File menu.

The menus are built from constexpr arrays of SMenuEntry. Popup marks a submenu, Item takes a nesting level and a command ID, and Separator adds a divider. Both File variants, g_fileNoDoc and g_fileDoc, list ID_FILE_BATCH_CONVERSION right after ID_FILE_ASSOCIATIONS. g_tools is defined right after g_view and holds ID_VIEW_BACKGROUND_COLOR and ID_FILE_HEX_VIEW. The caption comes from the g_commands table, where the entry reads "&Batch Conversion...".

I will take the batch item out of both File arrays. Leaving it in one would make the menu differ depending on whether a document is open. I will then move g_tools below g_color and list batch conversion, then hex view, then a separator, then background colour. That keeps the two document tools together and sets the display setting apart. I keep the command ID ID_FILE_BATCH_CONVERSION instead of renaming it, because the ID is probably used by the handler wiring, toolbars and resources. Renaming it would spread the change for no visible gain. Only the display string moves to sentence case, and I keep the & mnemonic on B. The status/tooltip text "Batch Command\nBatch Command" stays as it is.

Edge cases: after the removal, the File arrays still have a Separator before and after the ASSOCIATIONS item, so no two separators end up side by side there. The Tools popup now mixes an ID_FILE_* command and an ID_VIEW_* command, which is fine because routing goes by ID, not by menu. The mnemonic B needs to stay unique inside Tools, and the other Tools captions ("Background Color" also starts with B) need a look for conflicts. I also need to check where the menu bar is built from these arrays. Moving the definition only changes source order. The actual order of top-level menus is probably set where the arrays are assembled, and that code may need updating so Tools comes after Color.

In the main frame, the command handlers for ID_FILE_ASSOCIATIONS and ID_FILE_BATCH_CONVERSION are now registered through OnCommand, with the ASSOCIATIONDialog and BatchDialog headers included. That makes the relocated item actually open the batch dialog. A test should build the menu bar and check that File, with and without a document, has no batch conversion entry. It should check that Tools holds batch conversion, hex view, a separator and background colour in that order, and that Tools comes after Color. Finally, triggering the batch item should reach its handler.